Bow signs placed over Western notes still collide with ink that reaches high above the staff. Today the lift above a note accounts only for its head, its chord heads and a plain up-stem of fixed length. It ignores a stem the user has lengthened, flags, and the beams of 32nds and 64ths. The sign can then sit on or touch that ink, on screen at any zoom and in print. Each bow sign should keep clear of everything the note actually draws above the staff, so the notation stays readable.

The bow-sign code works out how far a sign k rows above a Western note must rise, in BowSignLift. It starts from the note's yAdj, steps up through the chord intervals to the highest head, and takes the head's top one step above that. If option bit 0x1 is set and Note is at least 2, it assumes an up-stem and reaches six steps above the head. That is a fixed guess. It knows nothing of stemAdj, of flags, or of beams, whose line depends on the neighbouring notes in the group. So lengthened stems and beamed 32nds and 64ths stick out past the assumed reach, and the sign lands on them.

The drawing already knows where that ink ends. I want the lift to come from the same source as the renderer, not from a second estimate that drifts. The shared notation drawing code offers WestNoteInkTopSteps(cells, col). It returns the top of the note's ink in steps down from the middle line, counting stem, flag and beams as drawn. I use that as the reach and keep the rest of the formula as it is: the steps past the top line's space, minus eight per extra row, then a 1.25 factor with one step of margin. A beam belongs to a whole group, so this query needs the whole row, not one cell. That means BowSignLift's signature changes to take the TCellRow and a column. The alternative would be to rebuild beam geometry here, as the removed HighestHeadOfBeam helper elsewhere half did. That approach is exactly what keeps going wrong.

To pass a row, I split the page lookup into two helpers. RowRef(row) returns the row of the current page of the edited layer, or nullptr. CellRef is rewritten on top of RowRef with the same bounds checks: col is checked against Cols and against the row's size. PutBowSign then calls BowSignLift(*RowRef(row), col, k). That dereference is only valid because the note at (col, row) has already been found through CellRef. I should check that no path reaches it without a note. The early return for non-note cells and for compressed notes stays as it was.

Edge cases are a note inside the staff, which should still get a lift of 0, and signs several rows up. For those the per-row subtraction should make the lift vanish. Beamed groups where only some heads are high must use the beam line, not the head.

The test should fill a row with beamed 32nds on G4, a quarter with a long stemAdj, beamed 64ths and lone 16ths. It then applies bow direction and measures the white between each sign and the ink below it. That gap must be at least a quarter space, less a pixel for rounding. It should run at zoom 1, zoom 2 and printed. It should also run again with stems scaled longer and beams thicker through the test scale hooks, so it proves the lift follows the drawing rather than constants.